When an MP3 is converted, its album artist, disc number, composer, comment and cover picture are lost, because the encoder's options cannot carry them. A FLAC source's picture is also dropped. These should end up in the encoded file's comments so that converted files keep their full metadata and artwork.

Today the preparation thread sniffs the source. For an MP3 it opens the decoder, reads the ID3 tags together with the last 128 bytes, and turns them into encoder options such as -t and -N. Anything those options cannot express is thrown away. For a FLAC source, the encoder copies the file's own comments but leaves its picture behind. Passing more options would not help, since the encoder has no option for these fields. Instead I add a `comments` vector to the Result, filled by `ExtraComments` from the same `Tags` the options come from, and written into the output's comments afterwards. For FLAC I fill in only the picture via `ReadFlacPicture`, so the comments the encoder already copies are not repeated.

Whatever writes the encoded file probably needs to consume `comments` next, and that still needs a look. Tests should cover ALBUMARTIST, DISCNUMBER, COMPOSER, COMMENT and METADATA_BLOCK_PICTURE. They should check that an iTunNORM comment is skipped and that a disc of "2/3" becomes "2". They should check that the front cover wins over earlier pictures and that a large image survives intact. They should also check that UTF-16 comment text without its own byte-order mark takes the description's.